The rail track pieces in the game data (straight track, curve, T junction and end) are treated like ordinary street pieces and are not marked as carrying trains. They should be, because trains run on them. Plain street, junction and selection-mark pieces should stay unmarked.

The test EveryStreetAndJunctionGraphicIsInTheGameData walks the street and junction graphic ids and calls ExpectWholePiece with false as the last argument for all of them. That includes the four rail groups 18353, 18364, 21276 and 19806. The last argument is probably the flag for whether a piece carries trains, so today the test pins the rail pieces as not carrying them. That is the wrong expectation. The real fix is in the game data or startup tables, which still need a look, so that those four groups are marked. The other ids, such as 12802, 21308 and 33883, keep false.

In the test I only flip the expectation for the rail loop to true and say in the comment that these groups carry the trains. Both loops stay intact, so a data change that marks too much, for example a street piece next to a rail id, still fails. I keep the rail ids as one list rather than checking them one by one, since all four must behave alike.